Two problems show up around the image and about windows. When the host is reloaded, tearing down the old host clears the shared references to the image and about widgets even after the new host has registered its own. The new host then loses them. Separately, pressing the first mouse button over the image window sends the handler a made-up "move with no buttons" that the user never made. Teardown should leave the new host's references alone, and presses should not invent moves.

Today `unloadAboutForm` and `unloadVelmarForm` set `g.aboutWidget` and `g.imageWidget` to nullptr unconditionally. During a reload, the next host probably sets those globals before the old one unloads, so the old host's cleanup wipes out live references. I'll clear each global only when it still belongs to this host, meaning its `parent()` is `aboutForm` or `velmarForm`. I prefer that check over moving the teardown order, which other code controls and which I'd still need to confirm. I'll also return early when the form pointer is null. That makes a second unload, or an unload before anything loaded, a clean no-op. It also removes the separate null check on `velmarForm` before `windowHandle()`. One edge case: if a global is null, or its widget has a different parent, it is left untouched.

In `eventFilter`, `MouseButtonPress` currently calls `velmarForm_MouseMove(0, ...)` at the press point whenever the pressed button is the only one held. That reports a buttonless move that never happened, which downstream logic may treat as real. I'll stop filtering `MouseButtonPress` entirely. Press handling probably reaches the form by another route, and that still needs a look. Tests should cover three cases. A reload must leave both globals pointing at the new host's widgets. Unloading twice must be harmless. A press with no prior move must trigger no `velmarForm_MouseMove` call.